The print tool's tray menu offers a way to pick which registered accounts the print work connects with, but nothing confirms it behaves as intended end to end. It should list the accounts registered for the print work, as checked against the office server when settings load. It should start with the current connect accounts checked and accept at most two. On OK it should save the choice to SYSTEM/CONNECT_EMPNO in registered order and ask "變更連線帳號需要重啟工具才能生效，現在確定要重新啟動嗎?". Only Yes should stop the service and restart the tool; No keeps it running, and Cancel changes nothing.

At present the print-tool tests cover startup and the notification area. For example, a tool without a notification area reports that once and keeps its main window visible. Nothing drives the account-choice command from the tray menu. That command touches the profile, the office server check done at settings load, the message box and the restart path. A regression in any of those would go unnoticed, so I want one test that walks the whole flow through the scripted UI.

The registered accounts only show up after the settings load has checked them against a server. So I stand up the office server simulator over plain HTTP and add A1, B2 and C3 to it with a password. I write each one into the profile's REG section with profile::writeScrambledValue, keeping the other entries. I point SYSTEM/ZQ at the simulator's URL, turn on PRINT_WORK, and seed CONNECT_EMPNO with "B2," so that one box starts checked. DEBUG/ReadCach is set to 1 as well. The profile reads may be cached, so I call ini::dropCache before every read-back. Otherwise I could be checking a stale value instead of what the command wrote. After tool_->open() I assert that the window's settings list exactly A1, B2, C3 and that the tray menu carries the connect-accounts command. If either fails, the later steps would only give confusing results.

I replace the successor starter with a lambda that records its parameters and returns true. That way the restart is observable and no real process is launched. The expected parameter is "REBOOT(4242)", where 4242 is probably the id the fixture reports for the current process. I will confirm that against the fixture before relying on it.

The first round checks the two-box limit and the No answer. Toggling box 0 adds A1 next to the pre-checked B2, and toggling box 2 must be refused. The recorded choice should therefore be true, true, false. After OK, CONNECT_EMPNO must read "A1,B2". That is registered order, with no trailing comma even though the seed had one. The last shown message must be the restart question. With No, no successor may be started and the window must not have ended.

The second round checks Cancel. A toggle without Accept must leave the stored value at "A1,B2". The third round unchecks B2, checks C3, accepts and answers Yes. Now the value must be "A1,C3" and exactly one successor call is recorded. The service's exit flag must be set, the window must have ended once, and the tray icon must be gone. Checking windowEnds_ in both branches matters. It separates "asked but declined" from "restarted", which a check on successors alone might blur if the starter were called late.

The test needs the simulator fixture header alongside the temp-dir support. The scripted UI must also be able to queue dialog actions (toggle box, accept), record the account choices it was shown, and report tray presence. I still need to check which of those already exist in the scripted UI. Any missing ones go in the same change, together with whatever the command itself lacks so that it writes the comma-joined list and routes Yes through the successor starter.